The daemon exposes no metrics, so operators cannot see what the tunnels are doing. The configuration should accept an optional "metrics" object giving an address and port for a metrics endpoint. When that object is absent, nothing should listen and nothing should be counted. Separately, a misspelt key in the configuration file is silently ignored today. Such keys should be collected with their object path so users can be told about them.

Today Config holds only user, group and the tunnel list, and Config::readFile hands the preprocessed JSON to decodeConfig with no way to report keys that match no field. I will add a MetricsListen record with address and port, and hold it in Config as a std::optional. I prefer the optional to a zero port meaning "off" because an absent record should mean no endpoint, no counting, and nothing written back out. The field list marks "metrics" as Shown::WhenSet, so it probably needs a look wherever WhenSet is handled for optionals. For unknown keys, readFile takes an optional UnknownKeys pointer that defaults to null, so existing callers keep compiling. It passes the pointer through to decodeConfig with View::Full, and searchConfig and readConfig thread it on into the ConfigFile.

Tests should pin these error paths. A non-object metrics value reports "an object". A port given as a string or beyond 32 bits reports "a 32-bit integer" at metrics.port. A numeric address reports "text". Unknown keys should come out with their path, in document order. A key repeated within one object is reported once, and the members of an unknown key are not examined. Keys are kept as written after escapes are read. Under the display view, the hidden PEM fields count as unknown.